Calling readTicks before initScreen has no documented, tested result, while every drawing and input call already gives a neutral answer without a screen. The clock should behave the same way: return 0 before initScreen and report the missing screen once, like the drawing calls do. That way a program that reads the time too early gets a predictable value, and the no-screen test keeps covering every public call.

This test runs the whole public surface without a screen and checks each neutral result. writeEverything expects drawText, drawInt, drawUnsigned and drawReal to return 0, drawChar to return false, and unpackTextPosition to give (0, 0). askEverything expects inputText to leave its buffer zeroed and to return an empty string, and fitScreen to leave the camera's aspect ratio at 1.0. readTicks is missing from this list, even though the header now says it returns 0 before initScreen and reports the missing screen once, like the drawing calls. I add an expectation in askEverything, next to the inputText checks, that readTicks() equals 0.0. An exact floating-point comparison is fine here because 0 is a fixed value, not the result of a calculation. The implementation probably needs a check of whether the screen is initialised, matching the drawing calls. I still need to look at that, and at whether the one-time report shares the drawing calls' flag or has its own.

While in this file, I wrap the drawUnsigned and drawReal expectations onto two lines each. They are longer than the lines around them, and this keeps the file within the project's line length. Their arguments and messages stay the same. The new overloads of waitFrame and of drawInt and drawReal are tested elsewhere. Adding them to this no-screen test can be considered separately.